Every code mail is queued on its own. If someone asks for a new code while an older mail still waits, both can go out, and the older one carries a code that was already replaced. A mail sent after its code expires is useless too. Each account and purpose should have only its latest code mail waiting, and that mail should not be sent once its code has expired.

Today insertAccount calls deps_.mail.queue(connection, message, at) directly after issueCode, and other code-sending paths probably do the same. issueCode replaces the account's code for the purpose, so an earlier queued mail with the old code is stale. The mail queue can take a key and an expiry, which probably lets a new entry with the same key replace the pending one. I give AccountService a private queueCodeMail that builds the key from purposeName(purpose) and the user id and sets the expiry to at plus policy::codeLifetimeSeconds. The key then follows the same rule as the codes table, which keeps one live code per user and purpose. I prefer this to repeating the key format at every call site, where the call sites could drift apart.

The declaration needs CodePurpose, so the header includes store/codes_table.h. Each place that queues a code mail, not only registration, should go through the helper, and I still need to check each one. Tests should show that requesting twice leaves one pending mail, holding the newest code, and that a mail still waiting past the code lifetime is not sent.